When a picture reader runs out of memory under its address-space limit, the way it ends is not deterministic. An allocation by a C library, or by one of the framework's containers that never checks for null, fails and returns null, and the reader crashes with SIGSEGV a moment later. The host then keeps that crash as the picture's verdict. Whether it happens depends on how fast the machine handed out memory before the processor limit struck. Any failed allocation should end the reader cleanly as "needed more memory", so the kept outcome reflects the picture and not timing.

Today the reader already has an outOfMemory() path that exits with SvgPictureReader::memoryLimitStatus. Presumably a failing operator new reaches it through a new-handler. Plain malloc, calloc and realloc bypass that path and hand null back to their callers. Once RLIMIT_AS caps the address space, a library or container that ignores the null crashes. The host can't tell that SIGSEGV from a real crash in the picture. A slower machine hits the processor limit first, a faster one reaches the memory limit, so the same picture gets different kept verdicts.

Rather than hunting down every unchecked caller, I'll interpose malloc, calloc and realloc in the executable itself. They are exported with default visibility, forward to __libc_malloc, __libc_calloc and __libc_realloc, and call outOfMemory() on a null result. The edge cases that legitimately return null must still pass through: a zero-size request, a zero count or size for calloc, and realloc to zero bytes, which frees. The definitions must sit outside the anonymous namespace so they keep external C linkage. Sanitizer builds bring their own allocator and run with no memory limit, so I skip the wrappers when ASan or TSan is detected, checking both the GCC macros and __has_feature.

The stack can also cause a late SIGSEGV if it grows after the address space is full, so the resource-limiting code should touch the whole stack up front. The tests must then accept the memory-limit refusal alongside the processor-limit one and the wall-time stop. They should pin down that a picture which is too heavy is kept as a limit refusal and never as a crash.